The image-length and printed-length figures for a print job are worked out privately inside the estimated-ink dialog. Other code that needs the same lengths can only copy that arithmetic. The job record should provide them itself, so every caller gets the same answer.

Today the estimated-ink view has a file-local helper, imageLengthMm. It turns a job's height and y resolution into millimetres at 25.4 mm per inch, and it refuses when either value is not positive. The view also has a member, printedLengthMm. For YCycleByCopy jobs it multiplies that image length by YCycleTimes. Otherwise it takes YCycleLength and subtracts YCycleSpace once per gap, with the count of images found by a truncated division. None of this depends on the dialog; it only reads fields of _PRNFILE_INFO. So it belongs on the job type as const members, imageLengthMm and printLengthMm, defined beside readPrnFileHeader.

I'll keep the formulas exactly as they are, trunc and the "image - 1.0" term included, so the figures don't shift. The non-positive guard also still keeps the division away from zero. Both members still need declaring in the header, and the dialog's helpers and its cmath include can go. jobInkMl and addRow then call the job's members instead. A test should check a by-copy job, a length-based job, and a zero height or resolution returning false.